In ClusterTest::ExpectGraph, the graph check is a long run of separate assertions: one per object count, then one per pointer link among the shapes, groups, textures and links. When a load goes wrong, the output is a wall of unrelated failures, or it stops at the first count. The whole picture is hard to read at a glance. I want each related set of checks to fail as one unit that prints every expected and actual value side by side. The test should check exactly what it checks today, and new tests elsewhere in the suite should follow the same pattern.

Today ExpectGraph fetches the groups, links and textures through DynObjects. It then asserts four counts one by one: shape count 4, group count 3, link count 4 and texture count 3. Each is an ASSERT_EQ, so the first mismatch aborts the test and hides the other three values. After the per-shape loop, thirteen EXPECT_EQ lines check pointer wiring. They cover s[0]'s pGroup, pAny, aGroup[0..2] and pLinks, s[1]'s pGroup, pAny, pLinks and aGroup[0], s[2]'s pGroup and pAny, and s[3]'s pAny. A broken cluster load usually shifts several of these at once, and the report becomes a scatter of lines.

I'll put the four counts into one std::vector<i32> and compare it to {4, 3, 4, 3}. It stays an ASSERT, because the loop over s[0..3] and the later indexing into groups, links and textures need the counts to be right. The thirteen pointers go into a std::vector<const void*>, compared against a named expected vector with the entries in the same order. Collapsing everything into a boolean EXPECT_TRUE would lose the printed values, which is the point of the change. Converting to const void* works for pointers to different types and for nullptr. s[3] compared with s[2]->pAny still compares by address.

The edge cases are about order and timing. The expected and actual vectors must line up entry by entry, and aGroup[0] of s[1] must come after its pLinks in both. The expected vector takes &groups[i], &links[i] and &textures[i] before the pointer comparison. That only forms addresses, and the count assertion has already made sure the arrays are big enough.

The per-shape loop and the groups loop that follows stay unchanged. The same grouping of related checks into vectors probably belongs in the other test files too: memory stream, joint, height field, texture animation, device creation and render target. Their types need care, for example i64 where unsigned and signed values mix. The test should still pin down the same counts and the same links, with nothing loosened.